When the sign view prints, the red square in a design should come out square on paper. On pages whose printable area is not a whole number of millimetres, it probably does not: a millimetre prints slightly longer one way than the other. An example is a 210.5 x 298.5 mm page, where the printer reports 210 mm across and 299 mm down. The view's print test does not catch this. It checks only the stock "Raster" page, and it checks against the rounded sizes themselves. I want equal lengths across and down on any page, and a test that proves it on such an odd page.

The sign view's print test adds two squares and prepares a printing DC on the "Raster" printer. It then reads `printMatrix` and checks that the objects' box spans the paper's width, with y growing downwards, centred on its height. For the aspect, it compares `scaleX / pxPerMmX` with `scaleY / pxPerMmY`. Here pxPerMm is `(HORZRES - 1) / HORZSIZE` and `(VERTRES - 1) / VERTSIZE`. So the test asks the matrix to agree with the pixels-per-millimetre implied by the whole-millimetre HORZSIZE and VERTSIZE. If the view builds its matrix from those same rounded sizes, the test passes by construction, even when the printout is distorted.

The cause is rounding. HORZSIZE and VERTSIZE are whole millimetres. On a 210.5 x 298.5 mm page at 300 dpi (2486 x 3526 pixels), one rounds down to 210 and the other up to 299. The two per-millimetre ratios then differ by a few tenths of a percent. Over a 50 mm square at roughly 11.8 pixels a millimetre, that is about two pixels of difference between width and height. The device's real resolution is the same both ways. The view's matrix code probably needs to take its aspect from LOGPIXELSX/LOGPIXELSY or some other exact measure, not from the rounded sizes. I still need to check how `OnPrepareDC` builds `printMatrix`. The other tests in this work (the print engine's marks, the sheet view's fitted printing, the curve chart) point at the same rounding, so those code paths likely get the same fix.

For the test, I do not want to re-derive the expected aspect from the device caps. That would only repeat whatever formula the code uses. Both fake printers run at 300 pixels an inch each way. So the right claim is simply `scaleY / scaleX` ≈ 1. I keep the existing checks on x0 at 0, x1 at `hr - 1`, y1 below y0, and centring on `(vr - 1) / 2`. The fit across the width is the behaviour that stays.

Checking the matrix alone is not enough. Whatever draws the page could still apply a different scale. So I also print to each printer and measure the rendered page. At the red square's centre (35, 35 in design units, mapped to the page), I count red pixels along that row and down that column. The count across should be about `50 * scaleX`, within 1.5. The count down should equal the count across within 1. A two-pixel distortion fails that check, and ordinary edge rounding passes it. I assert the page has a positive width before indexing into it.

I register an "Odd" fake printer with `SdPrinterPage{2105, 2985, 300, false}` and loop over "Raster" and "Odd" under `SCOPED_TRACE`, so a failure names its page. The test leans on fixture helpers for printing to a named printer, fetching the printed page, and mapping design coordinates to paper (`Print`, `Page`, `OnPaper`). I need to confirm they exist in this fixture or add them. Printing the same view twice in one test also needs a check that the printed-page store gives back the page for the current run.

Edge cases: the odd page rounds one axis down and one up, which is the worst case for the aspect. The `hr - 1` span stays as the fitting target, so the centring tolerance of 2 pixels is unchanged.